When saving a product in the product form fails because the database refuses the write, for example a full disk or a lock, the row stays in edit and the user is told. Pressing save again once the cause is gone should store exactly what was typed. It probably does not do so reliably today: depending on which fields were changed and what saves came before, the retry can leave the row with older values. A cashier would then believe a price or code was updated when the scale would read something else.

The retry path is where the trouble probably lies. A first save that the engine refuses shows a single message and leaves the form in edit, which is right. But the second press of btnGravar seems to build its write from state that the failed attempt already used up or never reset. That state may be which columns differ from the row, what the last good save wrote, or the derived pluCode. If so, a retry that changes only the description, only the price, or only the code can write a stale value or skip the column. I still need to read the save routine to confirm which of these it is before I touch it.

The fix belongs in the save itself. Whatever the user typed must still be there to write after a refusal, and any derived column must be worked out again on each attempt, not kept from the first. I will not reload the row after a refusal: that would throw away the typed edits the user expects to keep. I will not drop out of edit either, because the user needs the row open to press save again.

The cases I care about are a single-field change of each kind, since each touches a different column, and a change to Codigo, which must carry through to pluCode. The order matters too, because a good save before a failed one must not leave values that the retry wrongly reuses. Price is stored in unitPrice as an integer, so the check compares it with the typed value times 100, rounded.

The test selects slot 8 and installs a trigger that refuses UPDATE on PLU for pluNo 8 using test::faultTrigger. Dropping that trigger needs different SQL on the server than on the file engine. For each typed set, the test checks that the first save gives exactly one message and the row stays editing. It then drops the trigger and saves again, and checks that no message appears, edit mode ends, and the typed columns are in the row. At the end pluCode for pluNo 8 must be "011090", which pins that the derived code follows the last code typed.